The conversion queue is tied to the main dialog by a window interface that the dialog has to implement. The queue calls back into it to gray commands and lock controls. This couples the queue to a specific window type. Test code also has to subclass that interface just to watch what gets enabled. The queue should only announce when the command state changes. Whoever owns the window then decides how to show it, so the queue can be reused and tested without a fake window.

Right now ConversionQueue holds a QueueWindow pointer. UpdateCommands builds the CommandContext and calls m_window->EnableControls(!converting). It then walks RuledCommands for the menu bar and the toolbar, calling EnableCommand with IsCommandEnabled for each id. CKelvoraDlg implements EnableCommand by mapping Place::Menu to m_menu.EnableItem and otherwise to the toolbar action. The queue already is a QObject, so a signal is the natural way to decouple it. I'll add CommandsChanged(const CommandContext&) and make UpdateCommands just emit it. I'll remove QueueWindow, m_window and the constructor parameter. The other option, keeping the interface but having the dialog pull Context(), still makes the queue push updates through some callback. A signal fits Qt and lets any number of listeners attach.

In the dialog I'll connect the signal to a new ApplyCommands slot right after creating the queue, before SetSlots or any UpdateCommands. Otherwise early emissions would go nowhere. ApplyCommands calls EnableControls(!context.converting) and runs the same loop as before, using CommandPlace directly instead of the removed Place enum. The test's recording window no longer inherits anything. It gets an Attach that connects to the signal, keeps its own Place enum for its map keys, and is attached before the fixture's first UpdateCommands. The test should still check that every ruled command is set for both places. It should also check that controls follow converting.